The gas library reaches the program through one process-wide host that the application installs at startup and clears at exit. The analysis result window is made and found through separate global hooks. Any test that wants to watch what an analysis opens has to swap a global and put it back, and every library in the process shares one host whether or not its document set one. The library also includes the concrete display and old document headers. I want each library to carry the host its document gives it. I want the library to depend only on model-level data and an abstract display target.

Today the library keeps a file-scope `g_host`, set through the static `CLibrary::SetHost`, which returns the previous host. `ShowGas`, `NextGas`, `PreviousGas` and the storing branch of `Serialize` all consult that global. `CKelApp::InitInstance` installs an anonymous `CActiveDocLibraryHost` and clears it again in `ExitInstance`. Alongside it, `SetAnalysisViewFactory` and `SetAnalysisViewLookup` are installed the same way. So the library, the analysis window and the notice window all hang off process-wide state that has to be torn down in the right order. The end-to-end test has to replace the factory globally just to learn which `CAnalysisDlg` was opened.

The cleaner shape is for `CLibrary` to hold its own `m_pHost`, with instance `SetHost`/`GetHost`. The application itself then implements `CLibraryHost`: `IsLibraryMode`, `EnterLibraryMode` and `IsLibraryDisplayCurrent` move onto `CKelApp` essentially unchanged. `NewAnalysisView` joins the interface with a default that returns null, so the analysis asks the library's host for its result window instead of a global factory. I considered keeping the static host and only folding the analysis factory into it. That still leaves one mutable global that tests must save and restore, and it still forces `ExitInstance` to unhook it. With a per-instance host, the test just wraps the library's current host, hands the library the wrapper, clicks Analyze, and restores the original.

The null-host behaviour must stay exactly as documented: with no host, `ShowGas` neither shows nor enters library mode, and `NextGas`/`PreviousGas` return early. When storing, the display pointer is dropped unless the host says the library display is current. `m_pHost` is not archived. A library that is loaded or freshly constructed starts hostless, because the constructor only sets `m_pRange`, so the header must default `m_pHost` to nullptr. The document must hand the program to its library after creating or loading it; I still need to check every place the document replaces its library. The old exit-time unhooking goes away. I should probably confirm that no library outlives the application object it points at.

On the dependency side, the library only needs something it can hand a `LibraryBarRecord` to through `UpdateData`. So `m_pDisplay` becomes a `CDisplaySink*` from `model/DisplaySink.h`, and `AnalogData.h` moves under `model/`. `Scan` gets the same treatment in its constructor and `Serialize`. The archive read now checks against `RUNTIME_CLASS(CDisplaySink)`. That works only if the concrete displays derive from it and it carries runtime class information. The bytes written name the concrete display class, so the file format should be unaffected. Header paths for `AnalogData`, `LeakData` and `Table` change across the includers too.

A test should pin down that the analysis window comes from the library's own host. The modes test wraps the host, runs the analysis, and asserts that `made` is non-null and fills its value rows. It should also show that the program is installed as each document's library host, by asserting that `GetHost()` is non-null before wrapping. A small unit check that a hostless library never calls into a host, and drops its display on store, would guard the fallback path.